When a KEYS row in the data section is wrong, the error names the fault but not where it is. The fault might be an unknown key, a row out of order or repeated, a row with the wrong number of values, or a row missing its quoted keys. In a large file the user then has to hunt for the bad row by hand. Each such message should end with the line and column of the fault in the input, in the form " (line 12, column 7)", like the engine's other faults at a known place. The tests should hold every KEYS case to that exact text.

The KEYS data tests compare whole messages. Today they expect the bare texts: "KEYS row names unknown value 'e' of dimension 'r'", "KEYS rows out of order at row \"a\"", the data count mismatch with its "(KEYS row ... holds N values, not 2)" note, and the text for a row that does not begin with a quoted key for every STUB dimension. The engine's error contract now says that faults found at a place of its own choosing, including a KEYS row and the data count, end with " (line L, column C)". So these expectations have to carry that suffix. If they don't, they either fail or stop checking that the place is there at all.

The main decision is which place each kind of fault names, because a row has several candidate points. I am pinning it this way. An unknown key is placed at its opening quote, which is column 1 of its line. A row out of order is placed at its first key, also column 1. A row with the wrong number of values is placed at its line end, because the count only turns out wrong once the row's last value has been read. A row that lacks its keys is placed where a quote was due. In every test the rows start on line 7, after the header lines, and I will say so in a comment beside the cases so the numbers can be read.

Columns are 1-based, so a line end sits at the row's length plus one. Row "b" holding 3 is five characters, so its fault falls at column 6. The row "a" holding 1 2 9 ends at column 10, and the last row "d" holding 7 8 9 10 ends at column 13. Three cases need more care. A key with no closing quote consumes the rest of the line, so the quote is due at line end, column 7. With two STUB dimensions, a row giving only "a" is placed at column 5, where the second key's quote should have started. The case of a short row followed by a long row, whose counts add up to the right total, must still point at the first wrong row, line 7 column 6, and not at the end of the data. The same holds for "too few values": it is reported at line 8, the row of "b", even though later rows are correct.

The count-mismatch helper builds its text in pieces, and the place comes after the closing parenthesis of the note. I will give it a third argument for the place and append it last. That keeps each call site's place visible next to its case, instead of baking a line into the helper. The fixed key-missing text and the unknown-code text are shared by several cases, so I will concatenate the place onto them per case.

The test on keys past the dimension's positions needs the same treatment. "001" as the second code is reported at line 7 when it stands alone, and at line 8 when it follows a valid "N" row. The case that raises no error stays unchanged.

These tests pin down exact line and column numbers for every KEYS fault. They also check that the rows written before the fault are still the same rows, so adding the place does not shift when the failure happens. Whether the engine's counting of columns for UTF-16 input matches these expectations probably needs its own check elsewhere.